Several sources, the crypto unit tests among them, have lines longer than the column width we want the code formatter to enforce. The unhex helper loop, the AES calls, the PBKDF2 and 7-Zip key-derivation assertions and the wrong-password ZipCrypto loop all run past it, and one loop puts its if and else bodies on the same line as the condition. Please bring these files into line with the narrower width so the formatter finds nothing to change and future diffs stay clean. Nothing should change in what the code does, and every test vector must stay byte-for-byte the same.

This work is purely about layout. In the crypto test file, several lines exceed the width we are moving to: the one-line for loop in unhex, the ECB aes_crypt call in AesKnownVectorsBothModes, the short-key case in AesRefusesBadArguments, the pbkdf2_hmac_sha1 call with the eight-byte salt, and the sevenzip_derive_key comparison against the first 32 bytes of salt40. In the ZipCrypto wrong-password loop, the if and else bodies sit on the same lines as their conditions. The library sources, including the deflate tables, the inflate reference test and the BCrypt wrappers, have the same kind of overlong lines. So this is a project-wide rewrap, not a local fix.

The cause is only that these lines were written for a wider column than the formatter will now enforce. Once the narrower limit is in place, a format check flags these files, and any unrelated edit would pull in a stray rewrap. I would rather do all the rewrapping in one pass, so later changes carry no formatting noise.

I run the formatter over each file and keep its output. That is better than hand-picking break points that it would overwrite on its next run. For call expressions, the formatter either moves the leading arguments onto the next line after the opening parenthesis or packs the arguments onto continuation lines. Either form is acceptable as long as it is stable. The if/else inside the ZipCrypto loop ends up with ++passed and the EXPECT_EQ on their own indented lines under if and else. No braces are added, so control flow is exactly as before: the EXPECT_EQ still runs only on the branch where decryption reports failure.

The one case that needs care is the long expected string in WinZipKeyDerivation. It is already built from adjacent string literals, and its first piece is longer than the new limit. I split that piece into two adjacent literals. The compiler concatenates adjacent literals, so the full expected value is unchanged, with the same characters in the same order. I will compare the joined pieces against the old string before moving on, because a dropped or duplicated character there would silently break the assertion. The numeric tables in the deflate code are handled the same way: only the line breaks and the alignment padding may change, and the count and order of the entries must stay fixed.

Beyond these files, any other source that exceeds the new width will probably need the same pass. I will check that the formatter reports nothing across the tree, rather than assume these files are the only ones. No signature, behaviour or test expectation changes, so nothing downstream should need editing.

Since no logic changes, I am not adding new tests. What has to hold is that the build succeeds and every existing test passes as before. That includes the AES known vectors, the bad-argument refusals, the WinZip and 7-Zip derivations, the ZipCrypto round trip with its bound on false passes, and the deflate reference comparisons. A clean run of the format check on these files confirms that the new layout is what the formatter produces.